When a movie is opened in the editor while the album is already reading it for its thumbnail, the editor opens the file a second time. For a long recording, that means a second whole open before the picture appears. The editor should read the movie through the open the album already has, so the file is opened only once.

Today, when the album is already reading the movie for its thumbnail, the editor does not wait for it. It opens the file itself at the same moment, so there are two descriptors on the file. The test ClosingTheModuleDuringTheOpenGivesItUp encodes this: it expects DescriptorsOn(m) to be 2 when the album is reading first and 1 otherwise. That duplicate open is the cost. Earlier the editor waited for the album and then did its own full open anyway, which was worse. I want the editor to share the album's open, so there is one open of the file in both cases.

The sharing itself lives elsewhere. The checker's child processes are probably being generalized into reading processes that both the album and the editor can use. That would explain the rename in the SIGTERM test to StopReadingProcesses and ReadingProcesses.h. In this test I drop the afterTheAlbum branch from the descriptor count and expect exactly 1. I also rewrite the comment to say the editor reads through the album's open. The remaining guarantees must still hold: closing the module mid-open ends at once, and the file is let go.